A read that fails, for example one that runs out of memory, is currently counted as a failed write, which blocks saving until the work copy is reloaded. Only statements that can modify stored data should block saving. A failing read loses nothing that was stored.

Today `Exec` calls `NoteFailedWrite` whenever `RunStatements` returns false. A missing handle is no exception; it is noted with SQLITE_CANTOPEN. It does not check what the failing statement was. The failed-write count and `FailedWritesOfThisThread` then go up, and every later save fails until the copy is loaded again. A SELECT that hits SQLITE_NOMEM touches no data, yet it poisons the database just like a broken INSERT. The fix is to record, at the point of failure, whether the statement that stopped the run is read-only, using `sqlite3_stmt_readonly`. That check has to happen before the statement is finalized or reset, in both `RunCached` and the loop in `RunStatements`. I reset the flag at the start of `RunStatements` so it does not carry over from an earlier run. The flag lives under `mutex_`, like the code and reason of the first failed write. I could try to classify the SQL text instead, the way `IsModifying` does, but asking SQLite about the statement that actually failed is more exact.

The test should force a read to run out of memory. I lower `sqlite3_hard_heap_limit64` and run a recursive CTE that builds a large `group_concat`. The test then checks that `Execute` returns false, that the failed-write count is unchanged, and that `Save` still returns SQLITE_OK. It must restore the old heap limit afterwards. The failing INSERT into a missing table keeps its current place in the test.